The spectrum test, which checks that a processed 996 Hz sine peaks at its frequency, reads a snapshot of the whole editor taken over the analyser's area. That snapshot also catches whatever the graph draws on top, such as labels and band nodes. Those drawings can be mistaken for the trace or can hide it. The test should judge only what the analyser itself draws, so that it stays reliable when the graph's overlay changes.

Right now the test opens the editor and pumps 100 ticks before any audio flows. It then snapshots the editor over the analyser's bounds to get a "silent" reference. After the sine has been processed it takes a second editor snapshot over the same rectangle. For each column, topmostDrawnRow returns the first row in the upper half whose brightness is more than 0.08 above the matching pixel of the silent shot. The trouble is that both shots go through the editor. Anything painted over the analyser ends up in the pixels, such as the graph's labels, its nodes, or a selected band's highlight. If that overlay differs between the two moments, say because a node moves or gets highlighted, it shows up as a "drawn" row that has nothing to do with the spectrum.

Instead I will call analyzer->createComponentSnapshot over its local bounds, which renders just the analyser component. With the editor snapshot gone, the editor reference is no longer needed, so openEditor's return value can be dropped. The silent baseline and its pump(100) can go too. The threshold becomes a fixed one: theme::windowBackground brightness plus 0.08. This assumes the analyser paints onto roughly that background colour, and whether its own backdrop (glow, grid) stays under 0.08 above it still needs a look. If it doesn't, the low-lying columns far from the sine would fail. The peak check and the low-spectrum check keep their current meaning.